When a shape's values change, it rebuilds its graphics item. After that rebuild the shape no longer responds to presses, drags or drops, because its event handling still points at the old, deleted item. A rebuilt shape should stay interactive, just as it was before the change.

In KSShape::setValues the old shapeItem is deleted and item is cleared. A new item is then built, the child items are reparented onto it, and item is set to the new one. Nothing touches eventItem, though. Presses, drags and drops reach the object through its item's event base, and that base went away with the old item, so eventItem is left dangling. The fix is to clear eventItem at the same point the old item is deleted. Once item is reassigned, I set it again with KSGraphicEventObjectBase::fromItem(shapeItem). That way nothing ever holds a stale pointer, even partway through the rebuild.

The existing test setValuesRebuildsKeepingOpacityAndChildren is the right place to cover this. It already checks that the child moved to the rebuilt item. I will add three checks there. First, eventItem is non-null and equals fromItem(rebuilt). Second, a BeginDrag sets dragFlags on the new event base. Third, stopDrag clears dragFlags back to zero. Together these show that a drag really goes through the new base and is not just a matter of the pointer being set. The test file needs the event-base header included.